The report window's Lines() does not return the report text as it was shown. Non-breaking spaces, which TCVN3 stores as byte 0xA0, come back as ordinary blanks. Whatever reads the lines back, probably printing, then gets altered text. Lines() should return each line exactly as it was set, including those characters.

Today TfmKetQua::Lines() returns nothing for an empty document. Otherwise it takes mmKQ->toPlainText() and splits it on '\n'. QTextDocument::toPlainText replaces U+00A0 with a normal space, so a line like "A\u00a0B" comes back as "A B". For text that maps to TCVN3, where 0xA0 carries meaning, that loses information. I could switch to toRawText(), but that keeps the U+2029 paragraph separators, and the split would then need redoing. Walking the QTextBlocks from document()->begin() and taking each block's text() gives one string per line, with no-break spaces kept and no separator handling at all. That needs a QTextBlock include.

Empty lines and trailing spaces have to survive, and so does the line count. The empty-document early return stays as it is. A test should set a report with lines such as "A\u00a0B", "" and "  C\u00a0", then check that Lines() equals the lines that were set.